Painting the map and picking objects under the mouse walk every track, wall, point and train, so large maps get slow to redraw and to click on. Both should consider only the objects near the window, with the same results as before.

Today Paint loops over all of Map.Tracks, Walls, Points and Trains, and the hit tests in map_hit_test.cpp probably scan everything too. The map can answer region queries through SpatialIndex(), so painting can take the window widened by a margin large enough for the longest tick and widest pen. It should fall back to the full loops when there is no index or when the index reports it cannot narrow that box. One subtlety is that the last object of each list is still drawn even when the query misses it, which keeps a just-added object visible.

The hit tests should work the same way, from the window's view and the index, and should now live in map_hit_test.h. So the header comment on ScreenDistance and HitTestPoint has to say so, while keeping the same promises: nearest object at any distance, -1 when there is none, the earlier object wins ties, and a track beats a wall. Tests should pin down that these tie-breaks and far-away results match the full scan.